zvfleet can resume from its JSON report but cannot summarise one. I want `zvfleet --summary <report>` to print an overview of a finished or stopped run. Some device fields in the report, such as messages, can hold JSON escapes. The report reader gives up on any backslash today, so those devices would drop out of the summary. Resume must keep behaving exactly as it does now.

Today the static jsonField finds `"KEY": ` in a device's line and copies either a quoted string up to the closing quote or a bare value up to a comma, brace or newline. It returns 0 on any backslash or when the value would not fit in nSize. That strictness suits resume, because the fields it reads never hold escapes. The new summary code probably reads free-text fields that can, and it lives in another file, so it cannot call the helper. I will make the reader public as reportField and give it a bEscapes flag. jsonField stays as a thin wrapper that passes 0, so resume keeps refusing escapes. I will declare reportField in the header with a comment about the flag. I considered a second parser in the summary code, but it would drift from this one.

With bEscapes set, I copy each backslash together with the character after it, without decoding. An escaped quote then does not end the string, and a double backslash is consumed as one pair. A backslash followed by the end of the text is still refused. The size check has to count both characters of an escape, so the test becomes n + nTake >= nSize. Tests should pin down these cases:
- an embedded escaped quote is kept whole, and a value ending in an escaped backslash closes correctly;
- without the flag, any backslash still fails;
- a trailing lone backslash fails;
- an escape that would exactly reach nSize is refused;
- `--summary` is checked before the normal option parsing.